Message boxes guess whether their text is HTML. Texts from outside the program, such as a file or archive entry name, an error text, a database value or a line from the web service, can look like markup. When they do, "a<b>c" turns bold, "A&amp;B" shows as "A&B", and an "<img src=...>" naming a device or FIFO makes the box try to read it, which can hang. Message texts should show exactly as typed, read nothing they name, and stay within the screen. The program's own bold wording must keep working.

Today `showText` decides the format with `Qt::mightBeRichText(text)`. A plain-looking text is cut into lines by `boxtext::fitted`, and the label is retried up to three times until the box fits the available area. Anything that looks like markup goes to the label as rich text. A `QTextDocument` is also given the same HTML so `idealWidth()` can be measured. The cause of the problem is that guess. Callers pass file names, error strings and service replies straight through, and whichever of these contains a tag or entity gets interpreted. The measuring document then follows any image or background reference it finds.

I want the format to be the caller's statement, not a guess. The constructor, `showText` and `run` take a `Qt::TextFormat`, and only `Qt::RichText` is laid out as HTML. `information` and `question` pass `Qt::PlainText`. A separate `informationRich` exists for the program's own bold text, where the caller escapes each outside piece with `toHtmlEscaped`. I set `textLabel_` to plain text at construction, so nothing is interpreted before `showText` runs. I also split the body into `showPlainText` and `showRichText`, which makes each path readable. Escaping every caller while keeping the guess would not be enough: one forgotten call site brings the behaviour back. For the rich path, I measure with `platform::ProgramDocument` instead of a bare `QTextDocument`, so even the program's own HTML can only load the program's resources.

The modal seam needs to change as well. Right now, when a box is only logged (a child process of a test), the lambda passed to `modal::message` is probably never called, so the text is never laid out. I want it built in full in that case too, so children lay their boxes out the way a pupil sees them. The lambda therefore takes a `run` flag and returns `box.exec()` only when `run` is true. `modal::message` also has to receive whether the text is rich, probably so the log can record it. One edge case: a child with no `QApplication` cannot build widgets at all. When `run` is false and the core instance is not a `QApplication`, the lambda returns 0 without building anything. `Default::No` still moves the default and focus to `secondButton_`.

Other callers have to be checked. `QExportDialog::confirmOverwrite` wraps the file's base name in `<b>` and must move to `informationRich` with the name escaped. `UserLogin::showError` and `QViewItem::showMessage` wrap outside text in `<font>` inside a `QLabel`, which guesses the format the same way. Those labels get an explicit `Qt::RichText` and the inner text is escaped. The header comment should say that plain text is the rule and rich text is the exception.

For edge cases, I need to cover entity-encoded paths such as `&#47;dev&#47;zero`, a FIFO given as a file URL in a table background, and very large texts of millions of characters with and without spaces. Every one of these must still produce a box that fits the screen, with its buttons visible.

The test runs in a child process with a time bound and a FIFO watchdog, so a box that opens the pipe or reads `/dev/zero` fails rather than hangs. For each hostile case it asserts three things: the label's text starts with, or equals, the text as typed; the box lies within the available geometry; and nothing named was opened. The existing long-text test passes `Qt::RichText` explicitly for its rich sample.